Right now, rendering an ebook page to a bitmap through the shared HTML page renderer always paints a white page, and it can only put the text area at an equal margin on all sides. Because of that, the reflow view keeps its own copy of the whole render routine so it can draw a custom background colour and place the text area at its own padding. The shared renderer should support both, so that copy can be dropped without changing how reflow pages look.

RenderHtmlPage now memsets the new Bgrx32 bitmap to 0xFF, which gives white. It then calls DrawHtmlPage with margin passed as both the x and the y offset. RenderReflowPage in the reflow controller repeats that same sequence: create the bitmap, create the pixmap and draw device, draw, close the device. It differs in only two ways. It fills each row with the background colour, and it passes ReflowController::kPadX - 1 and kPadY as the offsets. I'll add a background colour to HtmlPageDrawOptions with a default of 0xFFFFFF, so existing callers keep white. I'll also add a render variant that takes separate x and y offsets. RenderHtmlPage then just forwards margin as both.

The fill can't stay a memset, so I'll use a per-row std::fill with 0xFF000000 | (rgb & 0xFFFFFF). That means including <algorithm>. Filling by row follows the reflow code's use of Row(y), in case rows are padded. RenderReflowPage then reduces to a d.fonts check and a call to the new function. The zoom and size guards move into the shared routine. Tests should check that the default still renders white, that a custom colour fills the pixels of an empty page, and that asymmetric offsets move the text.